When the download folder is changed in the download settings, the files already downloaded, or half downloaded, for the account should move to the new folder. The download manager dialog has to take part in this. Today its rows do not tell the student that a file is being moved. When the move ends, the row does not return to its proper look or point to the new location. Nothing stops the student from resuming a task whose file is in the middle of moving, and that could corrupt it. The dialog should show the move's progress on each affected row. It should restore the row's normal look when the move finishes and refuse manual resumes until then.

Right now the dialog registers only a task resumer with the download centre, in InitWindow, and clears it in the destructor when m_tree exists. ResumeTask looks up the entry and restarts it if it is Paused or Waiting, clearing pausedByStudent as it goes. Nothing in the dialog knows a file move exists. So a move started by the settings panel could not tell the rows about itself. A click on "resume" in the dialog would also restart a transfer whose part file is being copied elsewhere.

The centre is growing a per-kind row texter alongside the resumer, plus IsMoving, and its own ResumeTask and Resume already skip moving keys. I'll follow the same pattern as the resumer. In InitWindow I register a callback for this dialog's kind that calls a new ShowMoveText. In the destructor I clear it under the same m_tree guard, so the centre never calls into a dead dialog. I could have the panel reach into the dialog directly, but the centre already mediates resumers this way, and that keeps the panel ignorant of tree rows.

ShowMoveText finds the row with FindTaskRow. If the row is missing, perhaps because the task was removed or lives in a class not shown, it simply returns. A non-empty text goes into the status through SetItemStatus. An empty text means the move is over. The row then takes the Finished look if IsCompleteOnDisk says the task is complete, otherwise Paused. The title label's tooltip is updated to the task's new localFile, so the row names the new place. I pick Paused rather than Waiting because the move itself restarts the tasks it paused. A manual restart is blocked inside ResumeTask by checking m_downloads.IsMoving(KeyOf(*entry)) before any state change. That way pausedByStudent is not touched for a task that is in the middle of moving.

A test should check several things. The row texter receives non-empty texts during a move and an empty one at the end. The dialog's ResumeTask does nothing while the key is marked as moving. After the move a finished file's row looks finished, and a partial one's looks paused with the new path as its tooltip. Closing the dialog should unregister the texter as well as the resumer.